The write benchmarks cover big meshes, long chains and shared meshes, but nothing measures a mesh whose polygons are split among many materials. A mesh read from a document that lists polygons by material, then triangulated, can carry thousands of materials, with each material's polygons spread over the whole mesh. We cannot tell whether writing one polygon group per material costs only what those polygons cost, or something closer to polygons times groups. I want a case that writes such a mesh under one material and under thousands, for both real materials and textures standing in for them, so the two writes can be compared directly.

Today BuildScene makes a square grid of side × side quads. It fills normals by control point and UVs by polygon vertex inline, with the count fixed at row * row and both UV axes divided by row. I want a mesh of 200,000 triangles, which is 400 × 250 quads with each quad cut in two. That grid is not square, so the inline block does not fit as it stands. I'll lift it into a helper that takes the points per row, the number of rows and the rounding function `held`, and divides the second UV coordinate by the row count. When BuildScene passes row for both, it computes exactly what it did before, so the existing benchmarks don't move. The helper keeps the "create layer 0 if there is none" guard.

The new benchmark goes through WriteScene like the others, not warm, with three manual-timed iterations in milliseconds. It builds 401 × 251 control points on a 0.1 spacing, emits two triangles per quad and adds the same layers with an identity `held`, since nothing here is about single precision. Every polygon then gets an index p % groups, mapped by polygon and indexed to direct. Spreading the indices this way is deliberate. It is the worst layout for a writer that gathers a group by scanning the mesh, and it is the layout a triangulated read of a by-material document really leaves. A contiguous layout would hide exactly the cost I want to see.

There are two kinds. Kind 0 fills a material layer element with KDuzSurfacePhong objects named Material0, Material1 and so on. Kind 1 leaves materials out and fills a diffuse texture layer element with textures whose material mode is 1, each with its own file name. The writer only takes groups from textures when the mesh has no materials, so both paths need covering. For the textures I use eIndexToDirect, as for the materials. That keeps the writer on the layer element's own direct array and off the scene's texture list, which is a separate path. That choice should be noted rather than assumed to cover both.

The arguments are groups in {1, 2000} crossed with textures in {0, 1}. A single group is the baseline: everything lands in one polygons element. 2000 groups is large enough that any per-group pass over all 200,000 polygons would show as a clear multiple of the baseline. I suspect the writer's grouping does something like that today, but I still need to read WriteMeshBody and WritePolygons closely to confirm it. Either way, the benchmark is useful as a standing measure.

A few smaller points. Each name is built with std::to_string, so the file needs <string>, and I should check it is already included. It also needs the surface material and texture headers. The header comment at the top of the file gets a line explaining what the new case shows, in keeping with the existing description of each scene. The node is named "Mesh" and hangs off the root like the grid.

This is a benchmark, not a test, so nothing asserts a number. What it should make plain is that the groups=2000 rows stay close to the groups=1 rows for each kind, and that the existing grid and shared-mesh rows report the same as before, since the shared helper is meant not to change them. The file_MB counter will differ between one and 2000 groups because of the per-group elements. That difference is expected and is not a cost of the polygons.